The class that sets a network link's DNS servers through systemd-resolved, and its hook struct, are named in lower camel case. Most of the codebase uses upper camel case for type names. Rename them to follow that convention. Behaviour must not change.

Today the header declares `resolvedLinkDns` with a nested `hooks` struct holding `resolvedRuns`, `linkExists` and `run`. It also declares a static `System()`, `Set`, `Revert` and the static `SocketAnswers` probe. Other types nearby use upper camel case, and some are being renamed the same way at the same time: `routeSystem` becomes `RouteSystem`, `vpnSystem` becomes `VpnSystem`, `systemChangeJournal` becomes `SystemChangeJournal`. The lower-case type names stand out. I'm renaming the class to `ResolvedLinkDns` and the struct to `Hooks`. I'm keeping the member names, the method names and `kResolvedSocket`, because the task only covers type names.

Nothing in the logic changes. The work is to update every place that spells the old names. That means the out-of-line definitions and `System()`'s construction of `Hooks`, the free functions `SetLinkDns` and `RevertLinkDns`, the fake `machine` and the socket-probe test in the tests, and the kernel test that calls `SocketAnswers`. I'll grep for any other uses I might miss. No new test is needed. The existing tests that build through `Hooks` and the socket probe should compile and pass once their spellings are renamed.